The mix stage's residual separation into noise and tonal parts is slow at high sample rates, and the extraction workspace still keeps a residual buffer of its own. The separation should get faster and the workspace should hold no storage it does not need, with results identical to the bit.

Today ExtractionWorkspace holds two buffers for the mix stage: residual, and monoRegion, the region made mono for it. The noise and tonal parts already refer to the low-pass's lane storage, which is idle by then, instead of owning memory. Each ResidualChannel keeps a spectrum plus transform, row, median and mask vectors. The noise medians are to be taken for a block of noise frames together (noiseFramesPerBlock) and the soft mask computed a row at a time. So those vectors now hold the channel's medians and their working rows, not one row, and the comment on ResidualChannel should say that.

I think the residual probably no longer needs a buffer of its own once the low-pass can leave outputs to a deferred step. I am dropping the member rather than keeping it unused, so that no one reads a stale buffer. Every use of workspace.residual elsewhere needs a look and has to move to whatever now holds the residual. The lifetime rule stays as it is: the parts are valid until the next low-pass or separation with this workspace. A test should pin down that the noise and tonal outputs match the earlier ones to the bit, including the bins left over after the last full group of four.